The main window gives no way to get a view out of the application. A user who has a cube open can save and reopen views, but cannot mail the current view to someone or publish the grid as a report file. They have to fall back on copying cells by hand. The File menu and the toolbar should offer sending the current view and publishing a report, using the forms that already exist for these jobs. Both should be available only while a cube is open, and publishing should have a recognizable toolbar icon.

Today the main window builds its commands from one table in CreateCommands. Each entry holds the action pointer, an object name, the menu text, a tip and an execute slot. CreateMenus lays these out on the File menu as Save View, Open View, then Close Cube and Exit. CreateToolbar puts Open Cube first, then a separator and Undo/Redo. UpdateCommandStates enables a fixed list of actions only while IsCubeOpen() is true. None of this lets the view leave the program. The export form and the view-filename-for-sending code exist under publish/windows, but nothing in the main window reaches them.

I will add two actions, acSendView and acExportCube, to the class declaration and the command table, with slots acSendViewExecute and acExportCubeExecute. Because they go in the same table, they get object names, mnemonics ("Sen&d View", "&Publish Report...") and tips like every other command. I won't wire them by hand. On the File menu, Send View sits right after Open View, since it also works on views. Publish Report gets its own separator group before Close Cube. The toolbar gets Publish next to Open Cube as "tbbExport", so it needs an icon. The icon source needs a new TCommandIcon::PublishReport case: a page with an outgoing arrow, falling back to the "document-export" theme icon. It is set in the same block as the other setIcon calls.

Both actions join the list in UpdateCommandStates, so they are greyed out with no cube. I still guard inside the slots, because an action can fire through a shortcut or a call made before the state is refreshed. Send View just does nothing without a cube and otherwise hands off to SendCurrentView with the window and theme_. Export shows the error "There is currently no cube open for export. Please open a cube before exporting." through gUserInterface, because a silent no-op on an explicit publish request is confusing. Otherwise it runs TfrmExport modally after ApplyTheme(&theme_), so the dialog matches the main window. I'm keeping the actual publishing inside the existing form rather than reimplementing format choice here. The headless publish path already drives the same PublishReport machinery from a request, so the GUI just needs an entry point.

Headers for the two publish/windows units have to be included. Apart from the new header declarations, nothing else in the window should need to change. The Send View entry uses no icon and is not on the toolbar, which is fine for a menu-only command.

Tests should check that the new actions exist with their object names and texts, and that they are disabled with no cube open and enabled once one is open. The toolbar should carry a "tbbExport" button with a non-null icon. Triggering acExportCube with no cube must report the error through the user interface and not open a dialog. Triggering acSendView with no cube must do nothing. A menu-order check would catch Publish Report landing outside its own separator group.